The long run's report gives only summary memory figures: overall peak, first-third and last-third peaks, and the allowed limit. When the memory check fails or sits close to the limit, nobody can see how resident memory moved over time. The report should also show a coarse timeline of memory use.

At the end of `run`, the code prints the number of VmRSS samples, the overall peak, the peaks of the first and last thirds after the warm-up, and the allowed ceiling (1.3x plus 20 MiB). Those figures decide pass or fail, but they hide the shape of the curve. A steady climb, a single spike and a plateau can all produce the same two third-peaks. To tell them apart I need the trace itself. Dumping every sample would flood the output, so I group the samples into windows of 30 and print the highest `kib` in each window, in MiB. The "30 s" in the label assumes one sample per second. That probably matches the sampler, but I still need to check it.

I use the maximum rather than the mean so that a window's value lines up with the peak figures printed just above. The final window can be short, so its upper bound is `std::min(rss.size(), k + 30)`. An empty `rss` just prints the label with no values, which is fine. `top` starts at 0 and is a `long`, which assumes `kib` is a `long`. I should confirm that, or `std::max` will not compile. Nothing else changes: the trace is output only and has no effect on the verdict. A test could feed in a known sample vector, for example 61 samples, and check that the output has three values, with the last value coming from the single leftover sample.